Short texts take too long to decode. A text of 16 bytes or fewer, with whatever key the case gives, currently goes through the general column-placing kernels. Those kernels branch on the key and the length, and both of these change from case to case, so short cases cost far more than their size suggests. Short texts need a fast path that handles every key: negative, zero, one, the length, or larger. It must give exactly the same result as the general path, and it must leave the output buffer untouched past the end of the text, as the case loop expects.

The SSSE3 decoders in this file, decode_ssse3_wide and decode_ssse3_narrow, walk the text row by row and finish with place_rows_from, so their control flow depends on both the key and the length. For a text that fits in one 16-byte register, this branching and looping is most of the work. Every (length, key) pair with length at most 16 and key at most 16 fixes a permutation of at most 16 bytes. I can compute all of these at compile time into a constexpr 17×17 table of shuffles, then decode with a single pshufb. Lane p is row p / key, column c = p % key of the output. That byte comes from index c * rows + min(c, tall) + r of the text, where rows = length / key and tall = length % key, because the first `tall` columns each hold one extra byte. Keys of 1 or less, and keys of at least the length, map to the identity. The kernel clamps the key to columns = min(key, length), using 1 for key ≤ 1, so the table index stays within 16 and a signed or oversized key needs no special case.

The load and the store are 16 bytes wide, so text and out both need TINY_LENGTH bytes of room. The header has to state this and has to declare the function with a signed key. Output lanes at or past the length must keep their old contents. I blend the decoded lanes with the bytes already in out, using a mask from _mm_cmpgt_epi8 of the length against the lane indices. Length 16 makes every lane live, and length 0 writes back the old bytes unchanged. The caller still needs checking: it must route texts of at most TINY_LENGTH here, and it must supply full buffers.

The test should cover every length up to a little past 16 and every key from below zero to a little past the length. It should compare each result with place_columns, or with the text itself for keys under 1. It should also fill out with a sentinel byte and check that every byte past the text still holds it.